Right-clicking an edit field that sits on a command bar (a toolbar or ribbon edit box) shows the plain Windows edit menu, not a menu drawn by the toolkit. It looks out of place next to every other menu in the application. It also ignores the bar's right-to-left layout and the theme. Such fields should get a toolkit-style context menu with Cut, Copy and Paste, each enabled only when it applies. The field's caret and selection should stay visible while the menu is open. If the toolkit menu cannot be shown, the system menu should still appear.

Today `CXTPEdit::ShowContextMenu` ignores both its owner control and the point, and returns FALSE. Its comment says this is a stopgap until popup bars can track a menu. Returning FALSE lets the edit window show its own system menu. Popup bars can now be tracked through `CXTPCommandBars::TrackPopupBar`, so I can build the menu as a popup bar and return TRUE when it has been shown.

The preconditions decide when I fall back. I need the owner control's command bars, a live window handle, and a loadable string for `ID_EDIT_CUT`. If any of these is missing, I keep returning FALSE, and the user still gets the system menu rather than nothing. I check the string because without resources the captions would be empty.

The order of work before the menu opens matters. A focused field raises the mouse tracker's `m_nLock`. While that lock is held, clicking outside would probably not close the popup. I lower the lock for the duration of tracking and raise it again afterwards, so the field's own count stays balanced. When the field takes focus it posts an `EM_SETSEL` to select everything. If the right-click arrives first, that message is still queued and `GetSel` would report a stale empty selection. So I pull that one message out of the queue and dispatch it before reading the selection. Cut and Copy are enabled when the start and end of the selection differ. Paste is enabled when `CF_TEXT` is on the clipboard.

For the menu itself, a small `CXTPPopupBar` subclass clears `m_bHideCaret` so the edit's caret does not vanish while the menu is up. Captions come from whatever the control picks up when it is added. If that is empty, I use the short name after the newline in the command's string resource, or the whole string if there is no newline.

I track with `TPM_RETURNCMD | TPM_NONOTIFY | TPM_RECURSE` and deliver the chosen command myself as a `WM_COMMAND` to the edit. Letting the command route through the frame could reach an application handler for `ID_EDIT_CUT` instead of this field. That the edit handles these ids as cut, copy and paste still needs a look in its command handling. If the parent bar's window has `WS_EX_LAYOUTRTL` or `WS_EX_RIGHT`, I add `TPM_RIGHTALIGN` so the menu opens toward the layout.

Both windows can be destroyed while the menu runs its loop. I therefore check `IsWindow` on the edit before sending the command, and on the bar before invalidating and updating it to clear leftovers of the menu. The popup is released with `InternalRelease` rather than deleted, since the command bars may still hold a reference. The includes for the command bar, controls, mouse tracker, popup bar and resource loader headers have to come in too.

Tests should cover these cases:
- With no owner, or no command bars, the function returns FALSE.
- With a frame of command bars, the menu has the three commands.
- Cut and Copy follow the selection, including the case where the focus select-all is still pending.
- Paste follows the clipboard.
- The mouse tracker lock is the same after the call as before.
- Picking an item performs it on the field.